The picker tests create their scratch folders with a helper private to the picker tests. Other test suites build temporary directories their own way: the platform directory tests hand-roll one from the temp path, the random seed and the test name, and the mail provider tests keep their own temp-dir, file-reading and code-page helpers. That is duplicated, inconsistently named setup code. Every test suite should use one shared test-support facility for temporary trees, for restoring the current directory, and for reading and writing files. Then fixes and behaviour, such as cleanup and canonical paths, live in one place.

Today the directory-list tests include a picker-local TempTree header and use kdx::picker::testing::TempTree. The fixture calls Dir for folders and File for empty files, and builds child paths with tree.Path("name"). The same helper appears in the Windows directory-list test, the drive-list test and the file-list test. The platform directory fixture is separate. It saves the current path, composes a name under the system temp directory from gtest's random seed and the test name, removes and recreates the tree, writes files with std::ofstream, canonicalises the root, and then restores the current directory and deletes the tree in TearDown. The provider tests pull ScopedEnv, TempDir and WriteFile from mail::test and define their own ReadFile and Cp.

The core problem is duplication. There are three ways to make a scratch tree and two ways to read a file back. I want one shared header, CoreTestSupport.h in namespace kdx::test, that every suite includes. That header's TempDir already serves the mail side. The simplest move is to adopt it everywhere rather than promote TempTree out of the picker folder, because TempDir already carries ScopedEnv, WriteFile, ReadFile and Cp next to it. So picker tests switch to TempDir. MakeDir replaces Dir, and WriteFile(name, "x") replaces File. I am giving each file content "x" rather than leaving it empty. Nothing in these tests depends on size, and DirectoryTest already wrote "x".

Child paths become tree / "name", which yields a std::string. That is why expressions like (tree / "alpha") + "/" need parentheses, and why (tree / "Hidden").c_str() still feeds SetFileAttributesA on Windows. I have to keep the comparisons string-for-string identical with what TempTree produced. tree.Path() must stay canonical and must not end in a separator, otherwise ItemPath checks against tree / "Beta" and the parent_path comparison break. Multi-segment arguments like "alpha/deep" and "vol/sub" must be joined verbatim, and MakeDir must create intermediate folders, as "alpha/deep" and "Alpha\\Deep" require. These are properties of TempDir I still need to confirm in CoreTestSupport.h rather than assume.

Several tests call SetCurrentDir into the tree. TempTree probably restored the working directory on destruction. TempDir must do the same, or later tests run from a deleted folder. DirectoryTest relied on its own TearDown for this, so when it drops that code I note in a comment that temp_ also puts back the current directory. Its root_ is then a std::filesystem::path built with PathFromUtf8(temp_.Path()). Member order matters here: temp_ must be declared before root_ so it is constructed first.

In the provider tests, ReadFile now comes from the shared header. If that version reports an absent file as "<missing>" rather than an empty string, the SmtpSink comment describing Message must say so. The local Cp wrapper around Utf8ToCp1250 also goes. <fstream> moves into that test file's includes since it still uses streams directly, and the platform test drops it. The TempTree header itself can go once nothing includes it, and the build lists for the picker tests probably need the shared support library linked in place of it.

This is a refactor with no behaviour change to production code, so the tests themselves are the check. Every existing expectation should pass unchanged in meaning. That covers ItemPath equality with tree-relative paths, EOSError on vanished or nonexistent folders, the current directory staying put after a failed change, and the volume-root handling with trailing separators.